The flight-plan editor can't undo anything. When a user deletes the wrong line, moves a point by mistake, changes altitudes or clears the plan with "Nouveau", the only fix is to redo the work by hand. We want undo and redo for every change to the plan: adding points from the map or the search results, deleting, moving up and down, altitude edits, clearing and loading a file. The menu entries should name the change they will undo or redo. The "unsaved plan" warning on quit should also hold when undo brings the plan back to the state it was saved or loaded in.

Right now the window tracks unsaved edits with a single boolean, m_planChanged. Each editing slot sets it by hand, and often only after repeating the plan's own validity checks. sFpLineDel checks isValidRow, sFpLineUp checks count() >= 2 and r >= 1, sFpLineDown checks r < count() - 1, and the altitude handler compares point by point. confirmNewPlan and a successful load or save reset it to false, and confirmDiscardPlan reads it. Nothing records what changed, so nothing can be taken back. The flag also can't tell when a plan has been edited and then returned to its saved state.

I'll put the recording in the plan itself. A scope object opens a change and closes it (beginChange/endChange, with a ChangeKind that names it). When the outermost scope ends and something actually changed, the plan calls back through changeRecorded with a CPlanChange. The window keeps a QUndoStack and pushes a CPlanUndoCommand built from that change. The command gets a callback that runs the refresh script and restores the saving controls. Recording this way is simpler than keeping the hand-written conditions: a move on the first row, or a delete on a row that doesn't exist, changes nothing, so nothing gets recorded. The duplicated bounds checks can go away. I'm also moving the altitude loop into the plan as setAltitudeFrom so the change is made inside the plan under a scope, not by the window reaching into points.

The stack's clean state replaces m_planChanged. Saving calls setClean. A change that loaded points also marks the stack clean, because a plan read from a file is the same as that file. confirmDiscardPlan then asks isClean, which means a plan undone back to where it was saved won't trigger a warning.

Scope placement needs care. For the Add slots, I open the scope before insertIntoPlan so that the start point being moved to a first airport belongs to the same change. In sAddNewWptToFp it has to come before nextUserWaypointName: the counter is part of the change, so undoing a waypoint lets the next one take the same number again. For MoveUp and MoveDown I'll use an inner block so the change ends before on_fltplnGrid_cellClicked runs. In on_btnNewFlightPlan_clicked and loadPlanFile the scope opens before confirmNewPlan, so the clear, the file read and the saving controls' state make a single undoable step; nesting with confirmNewPlan's own Clear scope only counts the outermost. The saving controls count as plan state. setSaveControlsEnabled writes fp->saveEnabled so a change captures it and undo can put it back. The plan now needs a startState and setStartState pair too, since the start position, its placement and its anchor airport have to come back on undo.

I'll wire menuUndoFlightPlan and menuRedoFlightPlan to the stack's undo and redo. On indexChanged, showUndoState updates their texts ("Annuler %1", "Rétablir %1", or the bare word when there is nothing) and sets their enabled state from canUndo and canRedo. The stack starts empty and therefore clean.

Tests should cover each kind of change: an airport and a waypoint from the map, a search result, a procedure, delete, the moves, altitude, clear and load. For each, check that undo restores the exact earlier state and redo restores the later one. That state includes idents, altitudes, whether points are shared with the search results, the start position, the user-waypoint counter, the saving controls and the grid texts. One test should build six points, undo all the way to empty, then redo all of them. Another should check the quit prompt after edits, after a save, and after undoing back to the saved state.